Page messages from the web UI are handled by a dispatcher inside the web bridge, which has to pretend to own app-level concerns. Examples are sidebar resizing, task titles and the modal overlay, and most of its overlay, picker and notification hooks are stubs that do nothing. The application should receive and act on the messages that belong to it, so that these features work. Sidebar-drag handling also needs to be testable from the app delegate.

Right now WebBridge implements ScriptMessageTarget. Its ScriptMessageDispatcher sends every page message to overrides on the bridge. Many of those overrides are empty: showModalOverlay, pickExecutable, applyTheme and scheduleNativeNotification among them. The bridge also keeps the sidebar-resizing flag and the task titles itself. Code in the delegate even reaches into the bridge with webBridge->restoreActiveTerminalFocusAfterSidebarRefresh. The cause is an interface that forces the bridge to own state it should not own. I plan to decode each message once into PageMessages. The bridge keeps the bridge messages it really serves: fetch, event streams, memory profiles and UI errors. It passes application messages through onApplicationMessage. The delegate gets handlePageMessage and a showTask helper for task messages.

Sidebar state then moves to the delegate, including sidebarResizeInProgress. The terminal-focus restore becomes the delegate's own call. A test should send a drag's messages through decode and then handlePageMessage. A repeated resize-start keeps the flag set. A width sent during the drag moves the constraint but leaves the stored default unchanged. The end message stores its width and clears the flag. A width sent outside a drag is stored at once.